In headless mode, a person or script at standard input can connect, disconnect, abort, exit or send AT commands, but cannot ask what state things are in. Today they have to read scrolling log output to find out. They want a typed command that prints one readable summary: the port and device, the baud rate, whether it is connected (and whether off-line mode is on), SIM, network and signal state, the SMS memory in use, and the message counters since start. Anything not yet checked should be plainly labelled as such. The help text should list the new command.

The console header's ConsoleAction has None, Connect, Disconnect, Abort, Exit, Help and Command. In ParseConsoleLine, an unknown slash line falls through to Help. So "/status" is not recognised and just gets the help text. I'll add a Status action, parsed before the catch-all slash check, plus a case in Act that writes the report to the window log. I also need to add "/status" to the help line and to the header comment. To keep the formatting testable without a window, I'll split it in two. A plain StatusFacts struct goes to a free StatusBlock function. A const GatherStatus member fills the struct from the form. Empty strings mean "not checked", and an empty memory means "none".

Gathering has an edge case. While disconnected, the serial port isn't open, so port, device and baud come from the combo boxes, and the device is resolved through the port map. While connected, they come from the open port. Connection state is read from the connect lamp's colour, and off-line mode comes from its checkbox. Tests should pin the exact block text for both default and filled-in facts, including the off-line suffix. A headless run should show "not connected" before /connect, then the real SIM, network, signal and MT memory after it.